Every task's Start() configures the shared control bar by hand: it blanks or sets the time meter and enables or disables the tempo, key, mode, distance and volume controls. The sequencer's real-time mode repeats this through a helper. The copies drift apart and are easy to get wrong. Control-bar state per task should be set in one consistent place, so a task's Start() handles only its own setup.

Right now CSequencerRealTimeT::Start() begins by calling sequencer::EnableToolControls(). That helper clears kTimeMeter, disables kMaxDistanceList, kKeyList, kModeList, kFixIllumination and kBlockExtramode, and enables kTempoList, kListenNew and kVolumeSlider. CSeqPlayer does the same. CTuneFork and ChordPlayBaseTest have their own inline lists, and ChordPlayBaseTest sets the meter to "00:00" and ties kKeyList to fromOne_. I want one owner of this state, probably driven by the task table from the app side, and not a shared sequencer helper that would only cover some of the tasks. So I am deleting EnableToolControls and having Start() only create its buttons and do layout. CommandIds is also moving to commands/, which changes the include here.

The risk is a regression in control state when a task starts. The new central code has to reproduce each task's exact set, including the chord tests' fromOne_ key-list case and the meter text. Tests should check, for each task and for sequencer real-time and player modes, which controls are enabled and what the time meter reads after the task starts.